The softener fault-matrix test, and its siblings for the other programs, are slow and fragile. After a fault is cleared, they sleep a fixed 300 ms and trust that the simulated unit has quietened down before clicking again. I want every exchange but the first to skip the waits in which nothing happens. The check that the window is usable again should wait until the unit is actually idle, not guess a delay.

Today SoftenerFaultMatrix::SetUp builds the simulator on the real clock. After sim->clearFault() the test calls devlink::Delay(300) on the assumption that an endless answer stream runs out within that time. That is a guess. On a slow machine the stream may still be going when click(1024) runs, and on a fast one the 300 ms is simply wasted in every cell of the matrix. The simulator can now report when its thread waits with nothing to do, so I assert sim->waitUntilIdle() instead. That returns false after its limit, so the test fails loudly instead of hanging.

For speed, the shared MatrixCell gets startClock(), called first in SetUp before the simulator starts. It keeps exchange 0 on the real clock so at least one pass meets every fault in real time, and gives the rest a skipping clock. replug() calls newLine() first, so skipping is enabled again on the fresh device's empty line. The Osmosis and Vantiqo matrices need the same three edits. A test should still see an empty messages.shown after the click.